The preference tests repeat the same boilerplate again and again. They check whether mutagen is available and skip with its message when it is not, and they look up toolbar widgets by object name. This clutters each test and invites inconsistency. The tests should express these steps concisely and uniformly.

Right now SaveRowStoresLegacyId3v2TextAsUnicode opens with a three-line guard. It calls MutagenMissing() and, if the string is not empty, does GTEST_SKIP() with that message. Later it reaches the save button through Window->findChild<QWidget*>(QStringLiteral("SpeedButton1")). Other tests in the fixture probably repeat both patterns. I want a one-line SKIP_WITHOUT_MUTAGEN() macro. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it is written in. A helper would skip its own body and let the test keep running. I also want a typed Find<QToolButton>("name") helper on the fixture that wraps findChild with the QString conversion.

The helper must not silently return null. If it asserts or fails clearly when the name is missing, a renamed button shows up as a test failure and not a crash. Typing the lookup as QToolButton also assumes SpeedButton1 really is a QToolButton, so I should check that. The test's behaviour stays the same. It still skips without mutagen and still asserts the button is enabled before Save Row.